The union-find decoder bindings have three rough edges. If `n_qubits`, `hyperedge_policy`, `num_shots` or `stride` gets a bad value, nanobind raises a generic overload error that does not say which argument was wrong.

`decode_batch_flat` multiplies `num_shots` by the qubit count with no overflow check, so a huge count can wrap around and produce an output buffer of the wrong size.

A batch runs with the interpreter lock released. While it runs, another thread can pass the same NumPy memory as a writable output and change the data underneath it.

Wanted: clear errors that name the argument, and a refusal whenever the size or the concurrent use is not sound.

Right now the `__init__` lambda takes `std::optional<Size>` and `std::optional<std::string>`, and the flat-batch methods take `Size` for `num_shots` and `stride`. Nanobind converts these before my code runs. When a conversion fails, the user gets nanobind's "incompatible function arguments" listing, not a message naming the parameter. I'll accept plain `nb::handle`s instead and convert them inside, with `to_optional_size`, `to_optional_string` and `to_size`, each given the parameter name. `build_graph` then takes handles and does the conversion itself. That keeps `__init__` a one-liner, and the reject-graph builder in the batch decoder file can get the same treatment. I still need to check that `to_size` turns down negatives and non-integers with a message naming the argument, since that is the whole point.

In `decode_batch_into_flat`, I'll move the `num_shots` and `stride` conversion up so it happens right after the syndromes are borrowed and before `corrections`. The errors then come out in argument order.

Allocation in `decode_batch_flat` is the real bug. `num_shots * g.n_qubits` is computed in `size_t`. If the product wraps, `new_zeroed_1d` gets a small length while the decoder still writes `num_shots` rows. I'll do the product in `unsigned __int128` and throw a ValueError when it exceeds `PTRDIFF_MAX`, with the message "{} shots of {} qubits are too many bytes to allocate". That bound is what NumPy can address anyway. Only then do I narrow to `size_t`. The 2-D path builds its output from an existing array's shape, so the same product there is presumably bounded already. The into-flat path compares against `corrections.size` through its own u128 `want`, so it is already covered.

For concurrency, each decode already holds `BorrowState::Shared` on the decoder itself, but nothing protects the user's arrays once `gil_scoped_release` lets other Python threads run. The other file adds a registry of held byte ranges that is only touched under the GIL. `borrow_array` checks every new borrow against it: a writable borrow that overlaps any held range is refused, and so is any borrow that overlaps an exclusive hold. Here I only need a `ReleasedArrays` on the stack, created before the GIL is released. It gets `read(syndromes)` in the 2-D and flat paths, plus `write(corrections)` in the into-flat path. It should be constructed after the output allocation and the validation, so an early throw never leaves anything registered. I'm relying on its destructor to drop the entries, which I should confirm. Its destructor also runs after the `nogil` scope has closed and the GIL is back, which the GIL-only registry needs.

Some edge cases. Two threads reading the same syndromes must still run together, because read-against-read is not a conflict. An empty array has a null `lo` and is skipped. A freshly allocated output never needs registering, because no other caller can reach it before we return. A borrow whose range only touches a held range at the end is not an overlap, since the test is on half-open intervals.

Tests should cover several things. A thread in the middle of `decode_batch_into_flat` should make a second call fail with RuntimeError "in use by a batch running on another thread" when that call passes the same syndromes buffer as its corrections. Concurrent read-only decodes of one buffer must succeed. The registry must be empty after both a normal return and an exception. Passing a string for `num_shots`, or -1 for `n_qubits`, should give a TypeError or ValueError naming that argument. For the overflow, the test needs inputs that pass `check_flat_syndromes` but whose product exceeds `PTRDIFF_MAX`. I'm not yet sure such a combination exists, so I'll have to look at what `check_flat_syndromes` accepts before deciding whether that branch can be tested from Python.